The test program that a window-driving robot runs against has dialogs with buttons, check boxes, edits and a wizard. It has nothing with a list box or a combo box. The robot is now learning to read list items, select them and double-click them, and it needs a dialog to prove that against. I want a new command-line mode, "choose", that opens a dialog with a list of colours and a drop-down of sizes. After OK it should show a box titled "Choose" that reports the chosen colour, the chosen size and the last item opened by a double click. A test can then compare that box's text with what the robot did.

The test program dispatches on its argument in wWinMain. A mode such as "form" opens a resource dialog with DialogBoxParamW and passes the result to answered(). form_proc shows the pattern: it handles WM_COMMAND for IDOK, builds a report string, shows it with MessageBoxW, then ends the dialog. Cancel ends with IDCANCEL. No existing dialog has a ListBox or ComboBox. That leaves no target for the robot's new list features: reading items and selection into a snapshot, the select and double_click actions, and the CBN_SELCHANGE, LBN_SELCHANGE and LBN_DBLCLK notifications it posts.

I'll add choose_proc, modelled on form_proc. On WM_INITDIALOG it fills IDC_COLOURS with Red, Green and Blue and IDC_SIZES with Small and Large. A small helper, item_text, reads an item's text with either LB_GETTEXT or CB_GETLBTEXT, picked by a flag. It returns an empty string when the index is negative, so an empty selection (LB_ERR/CB_ERR) reports as "colour=" rather than garbage. The buffer holds 64 characters, which is plenty for these fixed short strings. On IDOK the report is "colour=… size=… opened=…" in a box titled "Choose". Then EndDialog(IDOK). I use plain MB_OK with no icon, unlike form's information icon. That keeps the box simple, though a test probably shouldn't rely on the icon either way.

The double click needs care. The robot posts LBN_SELCHANGE and then LBN_DBLCLK; it does not send them. So the handler must read the current selection at the moment LBN_DBLCLK arrives, and LB_SETCURSEL has already run by then. I keep the opened item in a function-static string and clear it in WM_INITDIALOG, so it holds only the last double click of this showing of the dialog. A static is crude but fine for a modal test dialog. Using DWLP_USER would be cleaner but is more ceremony than a test fixture needs. The IDC_COLOURS case returns TRUE for every notification, so selection changes are simply absorbed.

Elsewhere: the resource header needs IDD_CHOOSE, IDC_COLOURS and IDC_SIZES. The .rc file needs the dialog template itself, with a LISTBOX that has LBS_NOTIFY, or LBN_DBLCLK from a real click won't arrive, and a drop-down-list COMBOBOX. The list must be unsorted so the insertion order matches the indices a test uses. I'll also document the mode in the header comment, and the dispatch in wWinMain needs a "choose" branch.

A test should open "choose" and check the snapshot lists the items, with selected -1 at the start. Then it selects "Green" by text and size index 1, double-clicks "Blue", and selects "Green" again. After OK it expects "colour=Green size=Large opened=Blue". It should also check that double_click on the combo box is refused.